Our QML-based UI tests each set up their own QQuickView harness. The analyzer composites test has a private window wrapper, and the meter views test duplicates the same steps inline in its fixture: add the import path, create the component from inline QML, parent it, resize, clean up. The copies already differ in small ways. I want one shared window helper in the common test support, so that every UI test loads inline QML the same way and new tests do not copy the boilerplate again.

The composites test's window class takes a context map, registers each entry as a context property, and builds the component against its own qrc URL. It casts the created object without checking the cast. It always shows the view and never deletes the root. The meter fixture does the same steps by hand. It keeps the view hidden until one scene-graph test calls show, fetches items with findChild, and deletes the root in TearDown. I'm moving the class into the shared test header, in the orvinta::test namespace next to ManualClock, so both tests can use one copy. That header now needs the QML and QQuickView includes and gtest, for ADD_FAILURE.

The shared version has to meet both callers' needs. The context map gets an empty default. load gains a show flag that defaults to true, so the meter fixture can load hidden and call show later. root() exposes the item that fixture drives through setProperty. The destructor deletes the root, which replaces the TearDown. Copying is disabled because the class owns a raw pointer. I fail when the cast to QQuickItem returns null, not only when create does, so a non-item root can't be dereferenced. The base URL becomes a generic qrc:/ui_test.qml, which should still resolve relative imports the same way. The existing tests cover it: component creation must still work, lookups by name must find typed items, and grab must return a usable image.